The test helper that launches filterhost runs declares its functions and helpers in the global namespace, and one static constant does not follow the naming convention used for constants. Bring this file in line with the project's naming and namespace conventions so test code stays consistent and avoids global-name clashes.

Today this helper file defines RunProgram, RunFilterHost and RunFilterHostAt at global scope, plus an anonymous namespace with helpers like Quoted and WorkFolder. Inside RunProgram a function-local static holds the work folder path under the lowercase name folder, even though it is a constant initialised once, which the style elsewhere would spell with a k prefix. The dialog test is being moved into the kantora namespace and renamed to the same conventions, so this file should follow suit.

I wrap the whole file in a filterhost namespace, leaving the anonymous namespace nested inside it, and rename folder to kFolder. The runs counter is mutable, so it keeps its name. The wrapping changes the qualified names of RunFilterHost, RunFilterHostAt and HostRun, so the matching header probably has to declare them in the same namespace, and callers need qualification or a using-declaration; I still need to check those. Behaviour stays the same: paths and counters are unchanged, and a build of the tests covers it.